The check that a deep picture depends only on its view (the README's seahorse at 1e-21, which exercises skips) lives as its own long, hand-built test in the deep program tests. It duplicates the poster tests' job: it sets up the window, renders posters band by band, and compares them to the window pixel by pixel. This view should be one more case in the existing table-driven test that a 480 x 360 poster equals the window's picture for any bands and threads. That way the invariance stays covered in one place and the deep tests stay about deep arithmetic.

Today `PicturesAreTheSameForAnyWorkersBandsAndThreads` reads the seahorse view with an iteration limit of 4000. It starts the headless program with 0, 2 and 7 workers and checks that `whole_picture` gives the same shown words each time. It then builds posters through `render_poster` with a hand-written `PosterSink`. It compares a 480 x 360 poster cut into 4-row bands on one thread with one cut into 64-row bands on two threads. It walks every pixel against the window, flipping y. Finally it compares two 960/kShare by 720/kShare posters. Most of this rebuilds machinery the Posters fixture already has.

`A480PosterIsTheWindowsPictureForAnyBandsAndThreads` already runs a table of command lines against several splits ("--band-rows 4 --threads 2", "--band-rows 12 --threads 1", "--threads 2"). It also checks each result against the window. It has a deep entry at 1e-13, but that one does not reach the skip path. Adding the seahorse view as a `--view` line with the same four numbers and the 4000 limit covers the case this test existed for. Keeping the hand-rolled test beside it would make two places to update whenever the poster interface changes, so I'm removing it rather than trimming it.

Some of what the old test checked may not carry over, and I still need to confirm it. One is whether the fixture varies the window's worker count the way the 0/2/7 loop did. Another is whether anything else covers the larger kShare-scaled poster for a deep view. If neither is covered elsewhere, I should consider a split or a size in the fixture rather than keeping this test. The view string is long, so it goes in as two adjacent literals that concatenate, with a comment marking it as deep with skips. Also, `View`, `PosterShape`, `PosterSink`, `BandOut` or `kShare` may now be unused in this file, so its includes and helpers need a look.

The table entry has to pin down that the poster for this view matches the window bit for bit under every split. It also has to show the view really takes the deep path at 1e-21 with skips, not the shallow one. The neighbouring test `ShallowOrDeepByThePitchAndTheHalfExtents` already ties deepness to the pitch, and this view's pitch is far below the threshold.